When many videos are processing, each running progress line is cut at the terminal width, so a long file name pushes the percentage, speed and time estimate off the right edge. Long names should be shortened instead, so the figures stay visible on narrow terminals.

Right now ProgressReport::draw writes each running entry as running.line.left(width). The line begins with the video's name and ends with its figures, so whenever the whole line is wider than the terminal, the right end is what gets cut, and that is the part that changes and matters. The permanent lines are printed without any trimming, and I am leaving them that way. I assume each Running keeps its name, and that line begins with exactly that name. This should be checked, because I get the figures by taking everything after name.size() characters.

I considered dropping or squeezing columns, but keeping the end of the name and putting "..." in front is simpler and still tells files apart, since the differences often sit near the end of a name. The room for the name is the width minus the figures minus three. If that room is zero or less, not even one character of the name fits beside "..." and the figures, so I fall back to the old plain left-cut. Lines that already fit are returned unchanged. Tests should pin down three cases: a line that fits stays untouched, an overlong name comes out exactly width characters long with the figures intact, and a very narrow width falls back to the left-cut.